Colour pictures, such as 24-bit composites, cannot be told apart from channel images, and they cannot be contrast-enhanced. Contrast stretching only works on 8-bit grey images. Pass processing now has to handle composites, so it needs to know whether a picture really carries colour. It also needs an optional stretch that treats red, green and blue separately, so that one colour's spread does not distort the others.

Today StretchContrast returns at once unless the bitmap is pf8bit. It clears the histogram, sets 0.5/99.5 percentiles and samples about ten rows (every Height()/10 + 1th) through SampleRows, which reads consecutive bytes from each row. For a 24-bit pixel the blue, green and red bytes would all land in one histogram, so it can't serve per-colour work. I'll give SampleRows a starting byte and a byte step, with defaults 0 and 1 so the existing callers keep their behaviour. I'll also pull the histogram-and-table part out of StretchContrast into a BuildStretchTable that reports false when the percentiles are 8 or fewer levels apart. StretchContrast then calls it with 0,1, and a new StretchEachColour calls it with offsets 0..2 and step 3 on pf24bit. A flat colour is skipped with continue rather than aborting the others. I use a ptrdiff_t index to avoid overflow on wide rows.

IsColour returns false for any 8-bit image whatever its palette, since those are channel images. For other formats it decodes each row to BGR and looks for any pixel whose three values differ. This lets the pass code pick an enhancement. The test should check several things. A red channel at 100..150 maps to (red−100)×3 with the gain capped. Green, already spread across the range, stays within one level. Blue, 8 levels wide, stays unchanged. A 24-bit picture with equal bytes is not colour, and neither is a tinted 8-bit one.